Every inference request is encoded into one contiguous buffer before it is sent. The caller's tensor bytes are copied into that buffer, even when the tensor is megabytes long. For large inputs this doubles peak memory for the request and spends time on a copy that only feeds a single write. Large main-tensor data should go onto the wire straight from the caller's memory, while small requests keep their one-buffer, one-send path. The bytes the server receives, on the first send and on a retry, must be exactly the same as today's contiguous encoding.

Today `encode_request_frame` allocates a `RequestFrame` of header plus payload size. It writes the 12-byte header, then runs `wire::encode_into` over the rest, and `encoder.bytes(request.data)` copies the main tensor into that buffer. The frame exposes only `bytes()`, so the caller sends one span. That is why a multi-megabyte tensor is duplicated in memory for the whole request. The copy exists only because the writer wants one contiguous span.

There are two obvious options: stream the encoding in chunks, or keep the encoding as it is but not place the data bytes in the buffer. The record layout makes the second simple. The data is a counted byte run right after the shape and dtype name. So I split `encode_into` into a shared `encode_record` that can skip the raw data but still write its count, and returns the data's offset. `encode_into_except_data` exposes this and writes into a buffer that is `request.data.size()` shorter. The frame then records an offset and a borrowed span. Its `pieces()` are own bytes up to the offset, the borrowed data, and own bytes after it. Sending these needs a gathered write on `Connection`, `write_all_gathered`, which must handle partial sends, interruptions and timeouts the same way `write_all` does. That is likely a writev loop that advances across pieces. `RequestFrame::write_to` picks between plain and gathered writes, so callers probably move from `bytes()` to `write_to`. Those call sites still need a look.

Small tensors shouldn't pay for an extra syscall piece or its bookkeeping. I borrow only when `request.data.size() >= kBorrowedDataMin`, set at 64 KiB; anything smaller is copied as before. The frame now points at caller memory, so the header comment has to say the data must outlive the frame. I need to check that the client keeps the frame only for the duration of the infer call, retries included. Before borrowing, `data_offset_` defaults to `size`, so `pieces()` gives the whole buffer followed by two empty spans. `write_to` checks `data_.empty()` rather than the offset. When nothing is borrowed it takes the single-send path, and the 4 GiB length check keeps using the full payload size.

The rename from `bytes()` to `own_bytes()` makes it clear that the buffer is no longer the whole frame. Any other user of `bytes()` has to be updated. Keeping `encode_into` for non-borrowed frames and for `wire::encode` means the existing encoding tests still cover the full record.

The test should pin down exact byte equality with `wire::encode(request)` on the server side, for data sizes one below the threshold, at it, and well past a socket buffer (3 MiB). It should also include extra inputs and an api token, so that bytes come after the borrowed data. It should check the length word in the header, and run a first attempt that the server drops, so the retry resends the same frame through the gathered path from the start.